The game has a screen-reader mode that should present play as one running transcript. On a terminal this is checked from the player's side, but on the Windows console window nothing confirms it. What we need to know there is that nothing is cleared, that decoration is dropped or put into words, that the number prompt says which numbers it takes, and that a refused answer says them again. A blind player on Windows depends on all of it.

The Windows console tests already drive the real console window. They type keys, read back the visible rows, and compare them with screenOf. They also cover the standard mode's clearing and refused answers. The screen-reader wrapper sits on top of a platform console: it takes whole lines, swaps a cleared screen for a single blank line, and passes the key prompt "Press any key to continue." to the platform. Nothing yet checks that this holds on the real window, where clearScreen and pause are the platform's own. So I'll add a test in this file that wraps a WatchedWaitConsole in a ScreenReaderConsole and plays a short sequence against it. The file needs the screen_reader_console.h include.

The sequence is a typed intro line with tildes and trailing dots, a pause, a clear, and then readChoice for 0 to 9 against a menu. The first typed answer is "12", which is out of range. The wait callback types "k" to answer the pause the first time and "k3\n" after that. The expected rows should pin down several things. The intro is spoken as "1. The story begins." The clear leaves a blank row instead of wiping the earlier text. The menu title loses its tildes, and the dashed rule disappears. The prompt reads "Choice, 0 to 9: ". The refusal line gets "Type a number from 0 to 9." appended. Finally the same menu repeats and takes 3. All of it sits in one continuous run of rows.